In TextField, SetTextColor and SetBackColor each contain the same steps: main-thread check, masking the value to 24-bit RGB, marking colours as set, and reapplying colours. Keeping two copies in sync is error-prone. I want one shared path, with behaviour unchanged.

Right now SetTextColor and SetBackColor each call CheckMainThread, store rgb masked with 0xFFFFFF in their own member (textColor_ or backColor_), set colorsSet_, and call ApplyColors. They differ only in which member they write. That copy means a later change, such as a different mask or an extra step before ApplyColors, could reach one setter and miss the other. I'm adding a private helper, SetColor, that takes a reference to the slot to fill plus the rgb value. It does those four steps once, and each public setter shrinks to a single call. I chose a reference parameter over an enum or bool switch because it avoids branching inside the helper and makes the target explicit at the call site.

The header needs the private declaration next to ApplyColors, with a note that only the low 24 bits are kept and that it is main-thread only. The getters stay as they are. A test should check three things: the high byte is dropped for both colours (for example 0xFF123456 reads back as 0x123456), setting one colour leaves the other untouched, and calling either setter off the main thread still trips the check.